When SIGTERM or SIGINT arrives, for example on logout, while the engine waits for a Google request, the wait keeps spinning until its give-up date passes. Once the signal has come, no answer can arrive. The agent then logs and fails jobs as time-outs, and loops keep asking Google for more. A quit signal should end any wait at once. It should not be reported as a time-out, and no further Google work should follow.

Today RunLoopWait::wait spins in short QEventLoop slices until the flag is cleared (true) or the deadline expires (false). The quit signal's handler runs inside a slice and ends every event loop, this wait's slices included. After that, nothing can clear the flag, and the loop just burns the rest of the interval. Because the result is a bool, a caller cannot tell "gave up" from "the program is ending". So waitOn treats the case as a time-out: the agent fails the job, and the main program carries on.

I will make wait return a three-way outcome: answered, gave up, or quitting. It checks quitsignals::quitRequested before the deadline in each pass, so a wait begun after the signal also returns at once. Keeping the bool and checking the signal in each caller would spread the check across all the callers. waitOn returns false on quitting and logs nothing. imageDataForURL clears the wait, skips the time-out path, and refuses new fetches once quitting. batchContactPictures breaks out of its loop. Tests need to run in child processes, since the signal ends the process's loops. They should pin down a prompt Quitting result under the 3-second give-up date, and no time-out log lines afterwards.